When a PSP re-import fails because no CHC charts convert, the build result still carries a warning for each chart, alongside the error. A failed build should report only its error. Its per-chart warnings describe output that is thrown away, and they clutter the failure report.

The test AFailedReimportLeavesTheEarlierHandheldDataPlayable runs build_runtime against a broken import. It expects ok to be false and the single error "PSP import did not convert any CHC charts". It also asserts exactly three warnings, one per chart. Those warnings come from the conversion work that the failure discards. The handheld data stays as it was before, and the staging directory US.psp-importing must not exist afterward. Reporting warnings about charts that never land is misleading. So the build path probably should clear or withhold accumulated warnings once it decides the build failed. That fix lives outside this test and still needs a look in the build code.

Here I only change the expectation to require an empty warnings vector. I keep joined(result.warnings) as the failure message, so any leftover warnings are printed. I still pin that the earlier tree listing and PSP.json manifest survive unchanged. The exact error text stays the same. Other tests that expect warnings on successful imports should keep passing, because only failed builds change.